The profiler records kernel launches but says nothing about memory operations, so when it is on, copies and fills leave no trace in the profile. In particular, a copy whose source and destination are both host memory runs synchronously in `Stream::copyMemory` and goes unrecorded. Every memory operation should produce a profile record that gives its kind, implementation, dimensions, device sides and size, so that users can see where the time goes.

When neither endpoint of a copy is device-local, `Stream::copyMemory` calls `synchronize()` and then runs a nested loop over depth and height that `memcpy`s `width` bytes per row, all inline on the host, and returns. No stream work is built, so the approach I plan for the asynchronous paths (hooking a record onto the returned `StreamWork` that fires when it completes) has nothing to attach to here. Instead I'll wrap the row loop in a lambda. When `library->profiler` is set, I pass the lambda through `recordedHostOperation` with `copyFacts(geometry, dst, src, Host, false)` and invoke the resulting callable right away. When it isn't set, I call the lambda directly, so the unprofiled path keeps the plain loop and the check sits behind `[[unlikely]]`. The host-to-host branch in `DeviceCopy::plan` should get the same Host implementation, which keeps the two entry points consistent.

I can build the facts before or after the loop because they depend only on geometry and the two endpoints, which the loop does not change. With both endpoints non-local, destination and source come out null, and the size is width × height × depth. Dimensions are 3 when depth > 1, otherwise 2 when height > 1, otherwise 1. A test should run a host-to-host copy with profiling on and check for exactly one MemOp record of kind copy and implementation Host, with the right dimension count, no device-side flags, and the expected size.